The program's own file dialogs (open a price list or logo, check or save a backup, save a diagnostic report) and the unfinished-restore error box do not follow the language the user picked on the page. They should appear in that language, and in French when no workspace is open.

Today every dialog call passes an empty string as the language to `open_file` and `save_file`. So the pickers for price lists, logos, backups and diagnostic zips ignore the user's choice. The language lives in the page's "prefs" key-value record as a "lang" field. The restore path's `workspace_language` already parses it, but only inside that function, with hand-written checks for "ar" and "en". I am moving that parsing into the store as `prefs_language`, built on `lang_from_text` and falling back to French. `workspace_language` and a new shell helper `dialog_language` can then share it instead of each keeping its own copy.

`dialog_language` takes the `store::Db` from the app state if there is one, reads "prefs" with `kv_read` and returns `lang_text` of the result. It reads at the moment the dialog opens, so a language switch takes effect right away. No workspace, a missing record, a failed read, bad JSON or an unknown language all give "fr". The `message` dialog in the restore path also gains a language argument; its interface change still needs a look. Tests should pin `prefs_language` for "ar", "en", "fr", an unknown value, a missing field, malformed JSON and nullopt.